The build breaks under GCC 12 at -O3 when warnings are treated as errors. GCC raises a -Wrestrict warning for an overlapping copy where the checker builds its "[Section] entry N" warning messages by concatenating strings onto a leading "[". The warning text must stay exactly as it is, and the optimized build should compile cleanly again.

In Checker::CheckLists, both list warnings start their message with "[" + std::string(list.section) + "] entry " followed by the entry number or key. One warning is for an entry that has fewer separators than list.separatorCount. The other is for an entry that is never read. When GCC 12 optimizes at -O3, it inlines the operator+ that takes a const char* and a string rvalue, and it concludes there may be an overlapping copy, so it reports -Wrestrict. I am not going to suppress the diagnostic with a pragma. Instead I will build the prefix in a named std::string that begins as "[" and grows by appending the section, "] entry ", and the key. Putting this in one helper in the anonymous namespace, next to LooksNumeric, means both call sites use it, and a comment there records why the code is written this way.

The messages have to come out byte-for-byte the same. That includes the case where the key comes from std::to_string(next) and the case where it is a raw key string. Any test that checks warning text should keep passing unchanged, and it is worth having one that pins the exact "[Section] entry 3 ..." wording. The same pattern probably appears in other files, such as the IniDocument section header and a test that builds "T" + to_string. Those need the same append-based rewrite so the whole build is clean.